The decode test that refuses an unencodable 1280x720 picture points drive C: at its temp folder but does not put the previous setting back. If it stops early, or drive C: was already set, later tests see the wrong drive. It should always restore the earlier value.

Right now TheCommandRefusesAnUnencodableSizeBeforeAnyWork calls setenv on WORKBENCH_DRIVE_C and calls unsetenv only after the try/catch. If the test leaves before that line, for example through a fatal assertion or an exception the catch does not handle, the variable keeps pointing at a temp folder that gets deleted. Even when the line does run, it clears a value that may have been set before the test started. The pipeline and temporary-files fixtures save and restore the variable by hand. The app tests have their own ScopedDriveC that does this properly, but it lives in their header.

I want to move that guard into test_support, with its body in the shared source file. The app header then just re-exports it, and the fixtures hold an optional guard. In this test I replace the setenv/unsetenv pair with a local guard. The guard now lives until the end of the function, past the directory count, which does not depend on the variable. The test should still find exactly one entry in the drive folder.